Only the date-time holder has tests for how it converts XML schema text to and from its native value. The other holders have none: time, date, duration, hex binary, string, boolean, integer and long. A regression in how they parse or print, or in how they reject bad input, would go unnoticed. I want coverage that fixes, for each holder, what text comes back after text goes in. It should also fix that malformed input raises a conversion error and leaves the previous value alone.

The holders share the TRemotableXS interface, with XSToNative to take text and NativeToXS to return it. Some probably just keep the text they are given. The time, date, duration, hex and string holders look like this, since the cases expect even "10:20:30x", "not a date" and "0FzZ" to come back unchanged, and the string one keeps its spaces. The boolean, integer and long holders do parse. Boolean output is canonical: "TRUE", "1" and "False" come back lowercase, and "" reads as false. They also reject input: boolean rejects "yes", integer rejects "2147483648" (one past the int32 maximum) and "12a", and long rejects the empty string. The current tests cover none of this. So the task is to pin down the behavior that exists now, not to add new behavior.

One table-driven test fits the data better than a test per holder. Each row is a holder pointer, an input and an expected output, with a null output meaning the input must throw EConvertError. For the throwing rows I read NativeToXS before the call and compare it after, so a failed parse can't leave a half-written value. The holders persist across rows, so a rejected boolean input after a valid one checks the earlier value survives. I bracket the table with clang-format off so the rows stay compact.

To tell failing rows apart I add a SCOPED_TRACE with the class name and the input. That needs UTF-16 to UTF-8 conversion for the trace message, so I include TestSupport.h and use test::Utf8. I still need to check that header provides it in the test namespace as I expect. The int32 minimum is an edge case worth including, as is the int64 maximum for long.